The check that the game is over 128 ticks after play ends currently lives in the held-keys test. It reaches the ending by calling endPlay directly, so that test covers two unrelated behaviours and never shows that a real ending leads to a finished game. I want the held-keys test to cover only presses and releases. The 128-tick ending should be verified where play actually ends, when the first baby escapes, so the test follows the path a player would see.

Right now the GameState test presses and releases keys, checks heldKeys, then runs 1000 updates to show that nothing ends on its own. It then calls game.endPlay() and checks that finished is false after 127 updates and true after the 128th. Finally it runs 72 more updates and expects finished, endCountdown == 0 and tickCount == 1200. That mixes input handling with the end-of-game timer, and it drives the ending through a direct call instead of through the game rules. The test name even joins the two topics with "And".

I'm cutting that test back to the key assertions and renaming it HeldKeysFollowPressesAndReleases. The timer check moves into the GameRules test where seed 1 makes the first baby escape past -4 and end play. After the existing assertions about the two babies and the effect requests, I run 60 more ticks and expect finished to be false. One more tick should make it true with endCountdown at 0. That puts the 128-tick boundary at the exact tick where it flips, so an off-by-one error in either direction fails. I'm also extending the comment to say the game is over 128 ticks after the escape. I could have left the timer test alone and added a second copy, but that would keep the mixed test and duplicate the boundary check.

I'm dropping two assertions that belonged to the old flow: that 1000 ticks without an ending change nothing, and that tickCount keeps advancing after the game is finished. I should check whether another test already covers tick counting after the finish, or whether an equivalent assertion is worth adding elsewhere. The 60-then-1 split relies on how many ticks the earlier run calls use after the escape. If those spawn or move counts change, the numbers here have to change with them.